When an upload's write to the tmp/ file fails partway, for example because the disk fills, the upload size reported for the request still counts bytes that never reached the file. The reported size should match what the file actually holds, so that later handling trusts a correct length.

In read_upload, the first file of a multipart form is streamed into a file under tmp/, and http->upload_size counts the bytes as they are handed to the writer. A write can fail partway. Because the file is buffered, a full disk may only show when close is called, and if close fails the function can still carry on when as_upload_error() accepts the failure. In that case it returns true with upload_size covering data that was never kept. I can't reliably count the bytes lost across the buffered writes and the close, so I'll ask the filesystem instead. After close, I stat http->upload_tmp_name and take st_size as the size, which needs sys/stat.h.

If stat fails, I leave the counted size as it is rather than zeroing it, since that is the best figure available. On a clean upload the stat result should equal the count, so nothing changes there. A test should simulate a short write or a failing close and check that upload_size equals the tmp file's real length. A second test should check that an ordinary upload keeps the same size as before.